A coordinate written in degrees and decimal minutes is left as raw text whenever the minutes carry more fraction digits than there are fraction words. It should still be read aloud as degrees, minutes and hemisphere, with those extra fraction digits read one digit at a time.

Right now read_decimal_minutes first checks the bounds. If minutes exceed MINUTE_LIMIT, degrees exceed the limit, or degrees equal the limit while minutes or a fraction are nonzero, it returns m.str(). Otherwise it calls decimal_to_words on the minute integer and fraction groups (m[3], m[4]). That call returns an optional. When the fraction is too long to name, it gives nothing back, and the whole match falls back to m.str(). So a perfectly valid coordinate goes unread only because its minutes are overly precise.

I keep the bounds check exactly as it is and drop only the optional fallback. For the minutes I use a decimal reading that always produces words and spells out the fraction digit by digit when no fraction word fits. I keep decimal_to_words itself as it is, since other callers probably rely on it returning empty. In read_measurement I also add a space when an ASCII digit directly follows the matched unit, so a reading of something like 50°27 doesn't run straight into that digit. Tests should cover minutes whose fraction still has a word and minutes with one digit too many. They should also check that out-of-range minutes still stay as raw text.